In Qt apps such as FocusWriter, pointing at text in the editor often reads nothing. The hit test ends at an empty group laid over the text's container, because Qt names the first child whose frame holds the point. Pointing at such text should find and read it.

Today the descent in this file has two helpers. `below` walks down from a stop element, and `textHolding` finds a text with a character at the point. Neither looks sideways. When Qt's own point query ends at an empty group covering the window, the actual text container is a later sibling of that group, or of one of its ancestors. We miss it and report nothing to read. I want a helper that collects those other candidates: the siblings of `end`, then of each ancestor up to the child of `top`, keeping only those whose frame contains the point. It goes nearest level first, and within a level it goes last in document order first, because the last one is drawn on top. The caller then descends into each candidate in turn until one shows text.

Several edge cases need handling. The walk is limited to `kMaxLevels` levels. It stops at a missing or null parent, and it stops at `top` so it never climbs above it. It skips `from` itself and skips elements that have no frame. It also checks the deadline before each sibling and returns the partial list once the deadline passes. The AT-SPI hit test needs the matching caller, and the header needs a declaration. The tests should pin down the order when several elements hold the point (the corner group before the editor). They should also cover climbing from the inner group, an empty result when `top` is the group itself, and a delayed frame read cutting the list short.